Several test sources no longer match the project's formatting style. In this test, the `copyForAnyUser` call and the `Shell::run` call for the other-user `--list` run are wrapped and indented differently from what the formatter produces. A formatting check or reformat pass will keep flagging them until they are reflowed. The test's behaviour and expectations must stay exactly the same.

The test copies the bundle to a place any user can reach. It runs the copied executable through /usr/bin/setpriv as uid and gid 65534 with `--list`, then checks the exit status, standard output and standard error. Two statements are wrapped by hand. The `testing::copyForAnyUser` call breaks its arguments after the open parenthesis, and the `Shell::run` call puts its argument list on a continuation line. The formatter prefers something else: break after the `=` and keep the call together, aligning the remaining arguments under the first one. The other test files that change at the same time probably got the same treatment, with long expressions reflowed to fit the column limit.

I will only move whitespace and line breaks. The tokens stay as they are: the setpriv flags, the 60 timeout, and the HOME, MORVANE_HOME and MORVANE_LANG environment. I won't restructure the calls or add helpers, because that would turn a style fix into a behaviour change. No new test is needed. The existing assertions on status 1 and the exact output strings must still pass unchanged, and the formatter check should report nothing for this file.